Every bench program that needs the show set of songs repeats the same startup: it reads the run count and base folder from the arguments, prints where it makes the songs, and generates them. The format bench should share that startup with the other benches, so the argument handling stays in one place and the benches do not drift apart.

Today this main parses argv itself. It takes runs from the first argument, clamped to at least 1 and defaulting to 3. It takes the base folder from the second argument, or else the application directory plus "/bench-formats". It prints "making the songs (once) in ..." and calls MediaGen::showSet on base + "/songs" with true. The loudness and CD benches carry near-identical copies that differ only in the folder name and the showSet flag, so I route all three through one shared showSetBench(argc, argv, name, flag) that returns runs, base and songs together.

Here I pass "bench-formats" and true. An empty songs list still returns 1. Locals named runs and songs are bound from the result, so the rest of main is untouched, and out is still base + "/out". A test should check that runs stays at least 1 with the same default, that the default base is unchanged, and that a failed song generation still exits with 1.